The shell has no way to keep a record of the gauge values it receives. A user who turns on a journal in the settings file expects values to be written to a file beside the settings. The shell test world must still build the shell.

The shell is about to open a journal beside the settings file when the settings turn it on. It will also record the values the full ring turned away and the values still left at shutdown. For that, ShellEnvironment gains two references: a JournalFiles for where the journal goes and a WallClock for stamping it. Both are references, not optional pointers, so every place that builds a ShellEnvironment has to supply them. That includes this test World's start(). It also includes tests elsewhere that build the shell by hand from the World's members, so the World has to expose the two as members.

I am adding a RecordingJournalFiles and a SetWallClock from the recording journal test header. That lets tests look at what was written and pin down the time without touching the disk or the real clock. Both are declared before the shell, which stays last so it is destroyed first. Tests should check that a journal switched on in the settings gets written, and that one switched off produces nothing.